The document object and the file loaders depend on the whole App just to report errors and to flag a changed image. The App also tracks "modified" separately from the document. This makes them hard to test alone. Each piece should depend only on what it uses, and modified state should have one owner.

Right now CHEXDoc is built with a reference to the whole App. LoadBinaryFile and TextLoader also take App& just so they can call APP_ReportError for error 219. On top of that, App keeps a documentModified bool next to the document's own modified flag, and the batch kExit clears it to skip the save question. I want CHEXDoc to take only a callback that calls pm.MarkImageDirty(), since that is all it needs from App. The loaders should take a small seams object holding a reporter and the overlap question. Both loaders then add data through a shared helper that asks the overlap question. I'm choosing narrow seams over passing App around because tests can then load files without building a full App.

The modified state moves into the document. kExit calls doc.ForgetModified(), and tests check doc.IsModified(). Image reads go through doc.Lock(), so existing tests need updating for that. Error 219's text must stay the same. A test should also pin down that -relocate repaints the views exactly once more than a plain open.